Five dialogs (start-up tuning prompt, settings, KWP research, unit choice, About) each repeat the same code: centre on show, zoom open, zoom closed on finish. This copy-paste is easy to get wrong and hard to change in one place. The start-up prompt should keep centring on the screen while still stopping its tuning thread on close.

Today TInitOnStart overrides showEvent to call QDialog::showEvent, CentreOn(this, nullptr) and ZoomOpen. It also overrides done to StopAndWait the tuning thread, ZoomClose and forward to QDialog::done. TOptionBox, TKWPForm, TChoiceECUBox and TAboutBox override both as well, centring on parentWidget() instead, though only TOptionBox and TKWPForm stop threads in done. I am moving this into a shared ZoomDialog base that owns showEvent and done and gives subclasses two hooks: Shown, for extra work on show, and Closing(int), for teardown.

TInitOnStart is the odd one because it centres on the screen, not on its parent. So the base needs a constructor flag, ZoomDialog(parent, true), rather than making every dialog pass a centring target. Closing must run before the zoom-out and before QDialog::done, so the thread is stopped while the window is still there. Tests should check that the prompt centres on the screen, that the tuning thread has stopped once the dialog closes, and that the show and close animations still run.